When the update server answers with a success status but sends a page instead of the updater, the client keeps that page as its updater and tries to start or open it at every later start. Only a real program should be kept and started. A page kept earlier should be replaced by the real updater.

Today `update_check` makes sure the updater directory exists. If nothing usable sits at `app.updater_path` (size zero or less), it downloads the file with `HTTP_FAIL_ON_ERROR_STATUS` and hands the result to `platform::prepare_updater`. That flag stops error statuses, but a 200 reply carrying an HTML maintenance or placeholder page still gets written and kept. Because the size check only asks whether the file is non-empty, the page is never fetched again. I need a content check that says whether a file is an executable program. I'll keep that check in a separate header so platform code can supply it, and call it `is_program_file`.

The check runs in two places. A kept file that is not a program is deleted first, so it falls into the normal download path. A freshly downloaded file that is not a program is deleted, and the function returns 0, the same as a failed download. Deleting right after the download means nothing bad stays on disk for the next start. Tests should cover two cases. First, a page served with 200 leaves no updater file, and the chat window still opens. Second, a leftover HTML file gets replaced by the real updater, which then runs.